The "The report is in …" notice after a report export disappears on Qt's own wall-clock timer, not on the system clock that every other wait uses. Because of that, tests driving the clock cannot check when it goes. The notice should leave the status line after its set delay, measured on that shared clock.

Right now exportReportTo hands the message and kReportNoticeMs to QStatusBar::showMessage. Qt then runs a real-time QTimer inside the status bar. Stepping the project Clock does nothing to it, so a test can't step past the delay and see the line clear, and the notice breaks the rule that every wait is timed on the clock. I'll show the message with no timeout and keep a ClockTimer from Clock::instance().createTimer() as a member, m_reportNotice, held in a unique_ptr. The header then needs <memory> and platform/Clock.h.

When the timer fires, its callback stops the timer. It clears the status line only if the current message is still this notice, so a later message is not wiped. A second export replaces the old timer, and that probably cancels the earlier pending clear. The test should wait just under 10 s and see the message still there, then wait past it and see it empty. It should also check that the next export still works.